The header's signal section is only a placeholder comment. Callers have no way to route SIGINT, SIGTERM, SIGQUIT, SIGABRT or SIGKILL to their own handlers, leave them at their inherited disposition, or get sensible defaults. Command-line tools need a portable, documented way to handle these signals.

Right now the Signals section of this header holds nothing but a note saying the declarations arrive with the signal table. The table lives in gCli->signalSlots and is indexed by the portable signal index described in lib/cli/osx/os.h. So I am declaring the interface that configures it and documenting its order of use: configure after CliInit, then call CliSignalHook once. CliSignalInit routes one index to a CliSignalFn, and a null fn means ignore. CliSignalDefault leaves the inherited disposition in place. CliSignalHook installs all five. CliSignalHandler is the single process-level handler behind every hooked signal.

I am writing index bounds and defaults as part of the contract. An index above 4 does nothing. Unconfigured SIGINT, SIGTERM and SIGQUIT are ignored. Unconfigured SIGABRT and SIGKILL go through the exit sequence with status 1. The implementation in the source file still needs writing to match this. Tests should check the out-of-range no-op, null-fn ignore, the default-versus-ignored distinction, and exit status 1 for an unconfigured SIGABRT.